Several containers in the code base decide on their own when to sweep out removed or emptied entries, and each spells out the threshold by hand. In this symbol table the same condition ("more than a few, and more than the live ones") appears in three places, once as a local helper and twice inline. Elsewhere the rule is written differently from place to place, so the containers drift apart in when they compact. I want one shared definition of "worth compacting" that every such container uses. Then the amortised cost guarantee is stated once and holds the same way everywhere.

In this file the symbol table compacts in three places. `takeOut` erases key holders whose count has dropped to zero. `dropRemovedFrom` rebuilds an index from its live entries. `leave` erases memberships that hold neither a qualified key nor a name. All three test the same thing: the removed count is above 64 and twice the removed count exceeds the container's size. The size still includes the removed entries, so the test means the removed entries outnumber the live ones. Only `dropRemovedFrom` goes through the file-local `isWorthDropping`, whose comment explains why: each pass then costs at most a few steps per entry removed since the last one. The other two repeat the arithmetic inline. Other containers have their own variants, such as a member list comparing emptied slots with its size and a handle vector comparing slots with twice the live count plus 64.

A file-local helper only fixes this file. I'm putting the rule in a small shared core header, in the kstr namespace, with the same arithmetic as `isWorthDropping`. I'm removing the local helper and calling the shared one from all three sites here. It takes the removed count and the total count including removed entries. That matches what each site here already passes (`keyHolders_.size()`, `index.size()`, `members_.size()`), so the behaviour of this file should not change. Each caller keeps its own recovery path, such as the `bad_alloc` handling in the rebuilds. The other containers switch to the shared rule in the same change. For some of them, such as the handle vector and member list, the trigger point moves slightly, and those callers need a look to confirm that the arguments they pass count removed entries against the full total.

A test of the shared rule should pin the boundaries. At 64 removed it never fires, whatever the total. At 65 removed it fires only while the total is at most 129. Around the symbol table, tests should check that compaction still runs and resets its counter after enough removals.